The debug-log test file does not match the project's formatting style. Its namespace-closing comment has one space before the `//` instead of two, and some one-line `if` bodies sit on their own lines. The file should pass the formatter unchanged, so style checks stop flagging it and later diffs stay clean.

This is purely a formatting pass. Nothing in the test's behaviour changes: TheSwitchIsReadOnceAtStart still flips VANTOREL_DEBUG to the opposite of its starting state, captures a log line, restores the variable, and checks that output appears only if the switch was on at start. The closing `} // namespace` becomes `}  // namespace` with two spaces. The short `if (atStart)` bodies move onto the same line as their condition, which is probably what the formatter's allow-short-if setting produces. The `else` branches stay on their own lines because they are not part of the short-statement rule.

I'm keeping this to what the formatter would emit rather than hand-tidying the if/else pairs into something I'd find nicer. A hand edit would just be reverted on the next format run. No new test is needed. The existing tests should still pass, and the file should come out of the formatter identical.